The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Case labels and their statements are sometimes crammed onto one line, and else branches sit on the same line in some places and not others. Include order and trailing-comment alignment also vary from file to file. I want the whole tree to match a single mechanical formatting style, so that reviews show only real changes and an automated format check finds nothing to fix. Behaviour must stay exactly the same.

In the audio pull test, the switch over Pass puts each case and its statement on one line, such as the Present case that calls platform.present and breaks. The INSTANTIATE_TEST_SUITE_P call for the Rates suite breaks right after the opening parenthesis and indents its arguments by four spaces. Two openAudio calls in the HeadlessAudio tests are single lines that run past the width the rest of the file keeps to. None of this is wrong, but it is not what a formatter would produce, and the same kinds of drift show up in other files. Some lambda bodies are split across lines when they would fit on one. Include lines are out of alphabetical order. Trailing comments are aligned by hand, and else branches share a line with their statement.

The cause is that formatting has been done by hand, with no single tool deciding it. The fix is to apply one formatter configuration across the codebase and take its output as-is. I could fix only the worst lines by hand, but that leaves the style undefined, and the next edit drifts again. A mechanical pass is larger once but settles the question for good. That means accepting some shapes I might not pick myself. Short case bodies move onto their own lines. Macro arguments align after the open parenthesis. Long assignments break after the equals sign. A comma-separated run of FitCase values gets packed several to a line.

The column limit looks to be about 120 characters. The longest PullCase line, aligned under testing::Values, stays within it. The openAudio lines go over it and get wrapped after the equals sign. The TDXTimer frameRate_ assignment goes the other way: it now fits, so it is joined onto one line.

Some edge cases need a look. The comments inside testing::Values, such as the one about 60 frames of 16 or 17 ms and the one about 44.1 frames a millisecond, must stay attached to the cases they describe. Every test name, rate, buffer size, pass count and expected frame count must come through unchanged, because these values define the parameterized test names and what each test expects. Reordering includes can in principle change behaviour if a header depends on something included before it. The SoundFixture.h and platform/SdlAudio.h swap, and moving iterator after fstream, should be harmless, but a full build will confirm it.

Other files need the same treatment. The player tests need the StopThatDoesNothing instantiation realigned. The long accumulate lambda needs wrapping. The TDXSound openDevice and UnRegisterNotifyEvent lambdas need reflowing. The envelope and WAV encoder if/else chains need their else branches on separate lines. The viewport fit cases get packed several to a line. I'll run the formatter over every source and test file, rather than picking files, so nothing is missed.

For verification, no test's meaning changes, so the existing suites should build and pass exactly as before, with the same parameterized test names. The check that matters most is running the formatter in check mode over the tree and getting no further edits. That confirms the style is stable and that keeping it is now mechanical.